A program halt currently bypasses the platform's error box. It goes through its own display hook, which defaults to writing the caption and text to standard error, and the windowed program has to register a modal box separately. Halts should appear in the platform's error box like any other error: a modal box in the window, one line on standard error on the command line. Tests should be able to check the exact halt text.

Today the error reporter takes a `HaltDisplayProc` through `SetHaltDisplay`. The halt test installs a counting callback so it can check that `ReportError(1280, "x")` shows exactly once, exits with status 255 and sets `Halting`. It also checks that a second error while halting shows nothing more. That separate display hook is why a windowed build has to register its own box. I want `ShowHaltBox` to always go to the platform's error box, so I drop `SetHaltDisplay` and its typedef from the header. The header comment should then say the text is Windows-1252 and where it shows in each mode.

The test then needs a way to see what reached the platform dialogs. Scoped `DialogScript` objects from the headless dialog script work for this, since other tests now hold them the same way instead of calling `UseScriptedDialogs`. In this test the script's transcript replaces the counter. The transcript should hold exactly one entry after the first halt and still one after the second report. That entry should be "Program halted.|" followed by `ErrorText(1280)`, CRLF and "x". This pins both the caption and the text layout. The script's lifetime ends the substitution, so the test no longer has to reset the display hook. It still restores the exit hook and `Halting`.